Incoming calls sometimes report their state going backwards. After the user answers, nua's queued reports of the earlier ringing or early phase still arrive and are passed on as state changes. Call state should only ever move forward and each state should be reported once. Each call should also carry a serial number that is never reused, so a kept call id can be told apart from a later call that gets the same slot.

In onCallEvent, once a call is Confirmed it ignores later nua states, which keeps re-INVITEs out. Before that, any state that differs from the stored one is written and reported. An incoming call that we answered has moved on past Incoming and Early, but nua can still deliver its queued reports of those states, and the code then steps the call back and fires onCallState again. The fix is a single ordering rule: accept a state only if it is greater than the current one. That relies on CallState running in order. It covers the Confirmed case too, so that special-case check goes away, and the Disconnected path above is left as it is. Tests should check that a stale Early after Connecting is dropped, that each state is reported once, and that a re-INVITE on a confirmed call stays quiet.

Serials also change. Slots currently take ++callSerial, which is counted per stack. I'm switching to nextSerial() so a serial is never reused across stacks or between calls and accounts. I'm also copying it into info.serial, both here and in makeCall, so whoever holds the call info can match their own call.